The IBus and fcitx input method backends each carry identical focusIn, focusOut and reset implementations. Each one just sends the same-named D-Bus method. That duplication should go, so both backends share one implementation and any future D-Bus backend gets it too.

Right now IBusInputMethod and FcitxInputMethod each declare focusIn, focusOut and reset as overrides and define them out of line. Each body is a bare call to "FocusIn", "FocusOut" or "Reset". The names match across the two protocols. Both classes already derive from DBusInputMethod, which owns call() and the connection. So the natural home is DBusInputMethod itself: I'll override the three there as inline one-liners and note that IBus and fcitx name these alike. Then I'll drop the declarations and definitions from both subclasses.

I'm not hoisting setCursorRect, because it differs: IBus uses "SetCursorLocation" and fcitx uses "SetCursorRect". processKey stays per-backend as well. A later backend whose method names differ can still override these three.

Behaviour should be unchanged. A test should confirm that focusIn, focusOut and reset on each backend still issue the same D-Bus method names as before.